Filling the pending payment lists (cash, cheque and online) is slow when they hold many rows, and the per-row date handling is part of that cost. Every reimbursement and other date cell goes through the general date conversion. The lists should fill faster with the same date texts as today.

Today `reimbursedText` and `dateText` send every value through `Db::toDateTime` and `Db::toDate`, the general conversions of the data layer, once per cell. Stored dates are text in one of two fixed shapes, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". For long lists, running the full parser on each cell is probably a real share of the fill time, alongside the column width measuring that I am also reworking. So I will read those two shapes directly. A string of length 10 or 19 with dashes at positions 4 and 7 gets its numbers taken by position into a QDate and a QTime, and the 10-character form gets midnight. Only when both the date and the time come out valid do I return the result. Anything else falls back to `Db::toDateTime`: non-strings, other lengths or date separators, and impossible dates such as month 13.

I am not writing a broader custom parser because the data layer already handles the odd cases. The fast path only has to cover the common ones exactly. `dateText` now takes the date part of the combined result instead of calling `Db::toDate`. It is worth checking that `Db::toDate` and `toDateTime(...).date()` agree on unusual inputs. Tests should pin down both shapes, an invalid date that must take the fallback, and non-string values, with texts identical to before.